Reordering services in the "マイサービス" list by drag and drop now and then corrupts memory when the app is under load. Dropping a row should still move the service to where it was dropped, without the crash. A drag that ends the same way should not corrupt memory.

Today `ServiceManager::dropped` works out the destination index from the row under the pointer. It then calls `manager_.move({from}, destination)` right away, inside the toolkit's drop handling. That move changes the library, and the library and every view of it, this list included, probably react by rebuilding rows while GTK is still working on the drop target and its rows. That fits the memory corruption that shows up now and then under load. The fix is to record only what the drop means, the service id and the destination, and to apply the move once the drop is over. This view already has a `DeferredWork` helper (`rebuildLater_`), so I add a second one that calls a new `moveDropped`.

Because the move runs later, the library may have changed in between. So I keep the service's id, not its index. At move time I look the id up again in `manager_.services()`. I skip the move if the service is gone or if the destination is now past `services.size()`. A second drop before the deferred move runs just replaces the pending one. The early return for drops that would not move anything stays the same. A test should check that a drop moves the service once the deferred work runs, and that removing the service first makes the move do nothing.